Headless level runs end with one line on the level's state: limiter, score, goals and round. That line does not show what is on the board. When I script a game with --seed and finger steps, I cannot see where the zezus ended up, so I cannot check a drag or write a test against the resulting board without taking a screenshot and reading it by eye. I want a `--dump-board` option for headless runs. After the state line it should print the board as text, one line per row from the top. A falling zezu should show in the cell it is falling to. Without --headless the option should be refused with a clear message.

At present runHeadless steps the frames, calls printState on the running scene, and then writes a screenshot if one was asked for. Nothing prints the grid itself. The editor side already has a way to turn a board into text: TraceHelper::sharedInstance().boardLines(board, flag). I would rather reuse that than write another renderer here. The tracing then stays in one place, and the legend I write in the usage text will match what the editor shows. I pass true as the second argument because I want each zezu where it rests or where it is falling to. I should check the exact meaning of that parameter in TraceHelper before I rely on it.

The new printBoard gets its board through the existing boardOf helper, the same way runDrag does. If no board is on the screen, for example when a tutorial scene or the start screen is running, it writes a short note to stderr naming the option. It does not fail the run, so the exit code still depends only on the screenshot report. The board lines go to stdout after the state line, so anyone reading the output can rely on that order.

Parsing is the awkward part. Every option in the own list is a ValueOption, and the flag would have no value. I could teach the shared parser to take boolean flags in the own list, but that touches common code for one option. Instead I pull "--dump-board" out of the argument list first, set options.dumpBoard, and hand the remaining arguments to parseOptions unchanged. The finger steps are order-sensitive: --wait, --tap and --drag are read in sequence. Removing the flag does not disturb the relative order of the other arguments, so the steps on either side of it should still be read as before. Defining the option name once as kDumpBoard keeps the stderr message consistent with the argument check.

One edge case is --dump-board given with --help. That still returns options early, which is fine. The other is --dump-board without --headless. It belongs in the same refusal as --screenshot and the finger steps, so I widen that condition and its message. The message still contains "work with --headless", which the existing bad-options test looks for.

Elsewhere, LevelEntryOptions needs a dumpBoard field that defaults to false. The header comment, with its synopsis and its description of the run's output, should mention the option. levelEntryUsage needs a line explaining it: top row first, a colour index for a zezu, the anchor and fire symbols, and a note that a tile which changes its cell hides it. That last point is my reading of what boardLines prints, so I should check it against the trace code before writing it down.

For tests, I would add "--level 3 --dump-board" without --headless to the bad-options table and expect the "work with --headless" refusal. I would also add a positive test that puts the flag between a --wait and a --drag. It should assert that dumpBoard is set and that both steps are still parsed, since losing a step is the real risk of the pre-filtering. It should also check that the field stays false when the flag is absent.